Start tags with more attributes than the reader keeps without allocating do not read back correctly. Past that point, reading several attributes at once no longer matches what GetAttribute returns for each name. Every attribute of a tag, however many there are, should read back the same way, and a duplicated name should still resolve to its first occurrence. A test should prove this for a tag with many attributes.

StartTagAttributes::Add places the first entries in the fixed m_inline array of 32. Once that is full, it pushes each further entry onto m_more, so a large tag ends up split across two containers. Entries() hands back one std::span, and a span cannot cover both at once. That is probably why attributes past the inline capacity, or the inline ones, go missing for callers such as GetAll and ReadAttributes. A lookup that walks the span in order also relies on the first occurrence of a name coming first. So the overflow storage has to keep the whole sequence in order, not just the tail.

I would rather not keep two spans or make callers aware of two containers. My plan is this: the first time an entry does not fit inline, Add copies the inline entries into m_more and then appends the new entry. From then on m_more holds every entry, with the inline ones first, so order and first-wins are kept. I still need to check that Entries() picks m_more whenever it is non-empty, and that Open clears it between tags. I will also update the member comment. The test builds a tag with 70 distinct attributes, comfortably past 32. It checks that GetAll and ReadAttributes each return the same value as GetAttribute for every name.